The test helper that writes sixteen-byte, NUL-padded name fields into the synthetic image uses strncpy with the full buffer size. That probably draws a truncation warning from the compiler. I want the helper to build cleanly while writing exactly the same bytes, and its intent should be obvious to readers.

Inside MethodNameImage, the name16 lambda zero-initialises a 16-byte field and calls strncpy(field, n, sizeof field). For this purpose the bytes are already correct. A shorter name is followed by NULs, a longer one is cut at sixteen, and a name of exactly sixteen characters fills the field with no terminator, which is what the format wants. The trouble is that strncpy with a bound equal to the buffer size looks like a truncation bug. GCC probably flags it under -Wstringop-truncation, and a reader may think it is a mistake.

I'll copy min(strlen(n), 16) bytes with memcpy into the already-zeroed field. This keeps every case byte-for-byte the same without the ambiguous call, and I'll add a comment noting that a 16-character name is deliberately unterminated. std::min needs <algorithm>. Existing assertions on the parsed names should pass unchanged. A 16-character name would be the edge case worth pinning, to check the reader does not run past the field.